Two start-up benchmarks each carry an identical StartOnce body. Each one builds the QApplication, creates the program's windows, attaches a first-paint watcher and runs the program. That start sequence should live once in the shared benchmark header, so the benchmarks cannot drift apart in how they start the program.

Today the shared header gives the benchmarks only CreateProgramWindows and a process-age helper. Each benchmark then repeats the rest of the start by hand. It constructs a QApplication from argc and argv, calls CreateProgramWindows, and assigns the resulting TForm1 to a FirstPaint watcher's window member. It installs the watcher as an event filter on the QApplication, then returns toolkit::TheApplication().Run(). The two copies are the same apart from the watcher type, which is FirstPaint in both. A template over the watcher type fits better than a function taking a QObject. The watcher must be a default-constructible QObject event filter with a `window` member that can hold the main form, and a template keeps the watcher on the stack and lets each caller pick its own filter.

The order has to stay as it is, except that the watcher is now constructed before the windows are created. The QApplication must exist before any window is created, the watcher must outlive Run, and the filter must be installed before Run starts, so the first paint is not missed. The header will need QApplication included. Both StartOnce functions shrink to a call with FirstPaint. A benchmark run should still report the same first-paint timing as before.